When a picture is written band by band as a poster, a full disk or a missing folder is not reported in the words users get for a picture written whole. They see a generic encoder message or a raw system string, not which folder failed and why. Poster failures should be described the same way, and the file being replaced should survive.

SaveStream currently exposes QSaveFile's errorString() and error() directly, and device() hands the QSaveFile itself to encoders such as PngEncoder. QSaveFile forgets a write's failure at its next seek or write. So once an encoder keeps going after a failed write, the cause is gone. writePoster then falls back on the encoder's message ("PNG を書き出せませんでした") and asks the file only when that is empty. I want the stream to answer two questions: failed() says whether opening, a write or the commit went wrong, and fault() puts it in the user's terms, naming the folder first and then the step.

I could check error() after every write in each encoder, but that spreads the same bookkeeping across several files. Instead I'll put a small QIODevice in front of the file. It writes through to the file and remembers the first write failure. Its seek has to move both itself and the file. Its size comes from the file, and reading is refused. GifAnimation, Video and writePoster switch to fault(). writePoster should prefer the file's fault whenever failed() is true, even if the encoder already set its own message. Tests should write a poster into a missing folder and expect "フォルダ「" in the error. Under a small file-size limit that mimics a full disk, they should expect the write to be refused and the existing file left in place.